The simulated machine the tests run against currently carries fault injection directly on the simulated HID interfaces. That includes open refusals, listings that fail, and devices held by another program. Tests also reach those faults by index into the interface list. Fault knobs belong to the tests, not to the simulator the program ships with, and indexing by position is brittle. The goal is for every test to build its machine from a test-only variant that owns these faults and addresses them by device path. Test behaviour should stay exactly as it is now.

Right now the tests create their machine with SimMachine::CreateDefault() or std::make_shared<SimMachine>(). To inject a failure they set fields on the simulator's own objects. For example, they set SimHidInterface::openFailure to OpenFailure::PermissionDenied, or they reach into HidInterfaces().Interfaces()[0] to flip heldElsewhere or detailFails. The `[0]` only works because the default machine happens to list the ISP chip first. One test comment even has to say that index 0 is sim:hid0.

My plan is to add a test-support type, test::TestMachine, in support/TestMachine.h, with its own TestHidPlatform and TestIspLoader. Faults will be looked up through Faults(path), keyed by the path used to register the interface. SimMachine::DEFAULT_ISP_PATH names the chip. For a custom interface, the test uses the interface's .path, set before the interface is added. Someone could suggest keeping the fault fields on SimHidInterface and only wrapping the construction. That would leave the test knobs in the production simulator, which is exactly what I want out.

In this file the changes are mechanical. Each `cli.machine = SimMachine::CreateDefault()` in the strict and lenient firmware tests becomes test::TestMachine::CreateDefault(). That needs cli.machine to accept a TestMachine, so CliRunner's member type needs checking. Code that still takes a SimHidPlatform& or a shared_ptr<SimIspLoader> has to keep working, which probably means TestMachine derives from SimMachine and its parts derive from the sim parts. The existing expectations are the real check and should stay as they are: the "Write Command Succeeded !" output, the warnings printed once per kind, and refusal before the device is touched.